The dialog's window menu carries hand-rolled Win32-style command numbers for Move, Minimise and Close. Every item is then routed back through OnSysCommand's switch. Each item should simply do its job directly. Each should also be findable by name, so tests can trigger it and check that About, Minimise and Close work.

Today CreateWindowMenu tags the Move, Minimise and Close actions with SC_MOVE, SC_MINIMIZE and SC_CLOSE through setData. The About item gets IDM_ABOUTBOX in OnInitDialog. One triggered connection in ConnectMessageMap feeds action->data() into OnSysCommand, which masks off the low four bits and switches. The numbers only exist to be decoded again. A test has no clean way to find an item except by its text or its data. I want to connect each action straight to its slot: startSystemMove on windowHandle(), showMinimized, close. Each action also gets an object name. Then SC_* and the triggered connection can go.

I keep OnSysCommand for the About command, with its low-nibble mask, so callers passing IDM_ABOUTBOX with extra low bits still work. Any other value does nothing now, and the header comment should say so. A test should find all four items by name, check that About opens a modal box titled "Info über Lohmira", and check that Minimise and Close change the window's state.